The StarterSet test carries its own scaffolding for things other exercise tests probably need too. It has a private click helper that queues answers and an optional cancel on a scripted session. It switches the default locale for decimal-period cases and puts Spanish back in cleanup. It also has an inline loop that tabs through the window to read the focus order. Each new exercise test would have to copy this. The click-and-answer, locale and tab-order steps should become shared helpers, so this test reads as plain assertions about what the program showed and how it ended.

Right now StarterSetTest owns a `ClickWith` member that emplaces a fresh `ScriptedSession`, queues each answer, optionally queues a cancel, and clicks the named `QPushButton`. The assertions then read `prompts`, `messages` and `exitStatus` off the `std::optional<ScriptedSession>` member. The session has to stay alive after the click so the test can inspect it, and it is torn down when the next `ClickWith` replaces it. That is why the comment about ending the previous session exists. This coupling of lifetime and inspection is awkward and lives in one test class.

I want a free function, `ClickWithAnswers(form, button, answers)`, that runs the whole interaction and hands back a value, a `ClickOutcome` holding prompts, messages and exitStatus. Since the outcome is a plain value, the session can end inside the helper and the test needs no optional member or ordering trick. I also want to drop the separate `thenCancel` flag. A cancel is just another step in the script, so I can put a `Cancelled` marker in the answer list, as in `QStringList(answered, "1") << Cancelled`. Keeping it in sequence also allows a cancel at any position, not only at the end, which a boolean could not express. The helper has to treat the marker as a cancel rather than as text. The marker's value must never collide with a real answer such as "1" or the non-numeric strings the error cases use.

For the locale, the test currently sets English/UnitedStates when `decimalPeriod` is true and relies on `cleanup()` to restore Spanish/Spain. That splits one concern across two places and depends on cleanup running. An RAII object, `RegionalSettings settings(decimalPeriod)`, constructed in the test body, sets the locale for the scope and restores it on destruction, even when a QCOMPARE returns early. That lets me delete `cleanup()` entirely. I should check that its destructor restores whatever the previous default was, or at least the Spanish default the suite expects. The other tests assume the comma convention once answersInOneMessage has run.

The tab-order test waits for the window to activate, then records `focusWidget()->objectName()` and presses Tab 11 times. Moving that into `TabOrder(opened)` keeps the wait and the loop in one place. The count needs thought. Here it is 11, one more than the ten buttons, so the wrap back to "cmd1" is proven. A shared helper probably should walk until focus returns to the first widget and then include it, rather than take a hardcoded count. I'll confirm it still waits for activation, or focusWidget could be null.

The includes change to match. The test now pulls in `clickwithanswers.h`, `regionalsettings.h` and `taborder.h` instead of `scriptedsession.h`. The new helpers probably still use ScriptedSession internally, and the build files need the new sources.

The test expectations themselves must not move. The prompts still compare against `kPrompts.at(button)`, or its first `answers.size()` or `answered + 1` entries. The messages are still a single message or the `RunTimeError` text, with exit status unset for success and 1 for errors and cancels. The tab order stays the same eleven names. If these pass unchanged through the new helpers, the refactor has kept the behaviour.